When a table row is marked to break after it, but the row's bottom lies at or above the top of the page being printed, the page still gets cut there. The result is a spurious or wrong page break. Rows whose break was already taken on an earlier page should not cut the current page again.

In PaintRow, the BreakAfter check assigns b directly to the row's bottom plus half whenever that bottom, ExtentSum(y, r.RowHeight), is below b. There is no lower bound. A row that ends at or above pageTop belongs to a previous page and has already had its break taken, yet it still pulls b up. That can leave the cut at or before the start of the page. It also differs from the other cuts in this function, which go through cutAt and not a raw assignment.

I'm adding the condition that the row bottom be strictly greater than pageTop. I'm also routing the cut through cutAt, so it is handled the same way as the BreakInside and short-row cases. I expect cutAt probably keeps the smallest cut, but I still need to check its exact semantics. A row ending exactly at pageTop is excluded on purpose. A test should pin down three cases. A BreakAfter row whose bottom equals pageTop, and one whose bottom is above pageTop, must not change the cut. A BreakAfter row ending inside the page must cut at its bottom plus half.